Other windows cannot print a page today. Only the print window's worksheet has the "print to the default printer, and if that fails offer to save a PDF" behaviour, and it is written inside PrintWindow::printWorksheet. Other windows should be able to print one of their own pages the same way, with their own wording for the PDF question, save caption and file name. The fallback matters because many homes have no printer.

PrintWindow::printWorksheet does the whole sequence itself. It calls printing::toDefaultPrinter and returns if the status is Printed. Otherwise it builds a message: the no-printer text when the status is NoPrinter, or the failure reason. It appends the worksheet-specific PDF question and asks yes/no. On yes it opens the save dialog with worksheet captions, adds ".pdf" when the chosen path has no suffix, writes with toPdfFile, and warns on failure. The only document-specific parts are the title, the question, the caption and the default file name. So I'll move the flow into the printing file as printOrSavePdf, taking those four strings in a small Document struct, and leave the worksheet as a thin caller. The no-printer sentence and the "PDF files (*.pdf)" filter stay generic. I'll translate them under the "PrintWindow" context with QCoreApplication::translate so that existing translations keep matching.

Print Support lives in the plug-in, so other windows need to reach this through PrintWindowInterface. That means a new pure virtual method, and PrintPlugin overrides it, probably by just forwarding. The savedialog and QFileInfo includes move with the code, and the printing file includes msgbox as well. A test should pin down a few things. When a printer is present, no question is asked. When the user says no or cancels the dialog, nothing is written. A name without a suffix gains ".pdf" and one with a suffix is kept as it is. A failure to write the file produces a warning.